The descriptions of the American quanto codes are long and inconsistent. Two say "struck in domestic currency, floating rate", two say "at a fixed exchange rate". Users scanning the code listing need short, parallel descriptions, in line with the terser style the spread codes are also moving to.

The quantocodes table in AmericanQuanto pairs four codes with the EuropeanQuanto payoff functions floatingcall, floatingput, fixedcall and fixedput. Their description strings read unevenly. The floating pair says "American quanto call/put struck in domestic currency, floating rate (tree, --steps)". The fixed pair says "American quanto call/put at a fixed exchange rate". The real distinction between the rows is only floating versus fixed rate, and it gets lost in the extra wording. I'm rewriting all four as "American quanto call|put, floating|fixed rate (tree, --steps)" so they line up. I keep the "(tree, --steps)" tag, since it tells users the steps option applies.

I'm changing only the description text. The codes, function pointers and parameter lists ("T, S, E, K, …" versus "T, S, Ep, K, …, rf") stay as they are, so pricing behaviour is unaffected. If any test or golden listing output compares these strings exactly, it probably needs updating, and that still needs a look. A check should pin down that each quanto code's description now matches the new short form.